The take-length check in the app run tests allows a whole second either way between a recording's length and the span from Play to the end as seen. That is loose enough to hide real timing faults. The tolerance should be tightened to what a loaded machine actually needs. The other test that compares a take's length should judge it by the same measure.

PlayedSpan::expectTake compares a take's frames, divided by AppTake::kRate, with the seconds from the seen Play to the seen end. It allows kRoomSeconds of 1 either way. The lag on each line is a main queue turn plus a look, and the two lags mostly offset each other. What is left is how long a loaded machine holds the main thread between the two. A second is far wider than needed and would let a genuine drift pass, so I'm halving it to 0.5. That still leaves wide room for a much busier machine. I'll rewrite the comment to give this evidence. It should also state the honest limit: a render-thread stall over a second is taken by the paced render as a stop and left out, so such a stall would fail the check.

The phaser test in another file hard-codes its own ±1 around closed/ended minus played. It should use NextRun::PlayedSpan::kRoomSeconds instead, so both tests hold takes to one bound and can't drift apart. Its comment should then point at PlayedSpan rather than restating the lag reasoning.